Loading a diagram reads the whole file and builds a complete Mini-XML tree before any objects exist. That caps diagrams at 512 MiB, well below the largest diagrams the editor can show. Diagrams should load in one pass without holding the whole file, and the refusal limit should rise to 1024 MiB so that a million boxes with their connections still fit. Nothing else may change: a file without an XML declaration must still load, and a load that runs out of memory part-way must fail with the memory reason and leave the map empty.

The map-file tests encode the old loader's assumptions in three places. `kFailureRows` lists files with their expected outcome and counts, starting with `good.vlm`, which loads with 2 and 1. `RefusedFilesNameTheirReason` makes a sparse file of `(512ull << 20) + 1` bytes and expects the reason "größer als 512 MiB". `OutOfMemoryWhileLoadingIsALoadFailure` writes about 10 MB of Link shapes (20000 of them). It forks a child, caps the child's address space at its current VmSize plus 32 MiB, and checks only that `loadMap` returns false with `strerror(ENOMEM)` as the load error.

The loader is moving to a streaming reader. That reader hands a file over to the tree reader only when it cannot be sure of reading it the same way. `kDiagramSizeLimit` becomes `1ull << 30`, so the sparse file has to be one byte over 1024 MiB, and the expected message has to say 1024 MiB. The hostile-input test carries the same limit and changes in the same way. Keeping the file at exactly limit plus one still checks the boundary, and the sparse file still costs no disk space.

The out-of-memory test is the delicate one. The old test relied on the tree for a 10 MB file needing more than 32 MiB of headroom. The streaming reader builds objects without a tree, so that file may simply fit, and the test would then fail for the wrong reason. I make the input about 30 MB (60000 links). By rough estimate its objects need about 100 MB. I also cut the headroom to 16 MiB, so the failure comes part-way through even if earlier tests left heap free in the parent. A bigger file is a better lever than a tighter limit alone: a limit that is too small might fail before the load really starts, which would not exercise the partial-build path.

The streaming path also has a new way to go wrong. It creates shapes as it reads, so an aborted load can leave half a diagram behind. The test should pin this down: after the failure, `mMapLayer[0]->mShapes` and `mObjectsById` must both be empty. That gets its own exit code, 2, and the failure message explains the codes so that 1 (wrong or no error) and 2 (objects left over) can be told apart. Exit 3 stays for a child that cannot read its VmSize or set the limit, and a signal still reports as a kill.

The streaming reader finds the root element itself rather than letting Mini-XML skip the prolog. So I add a `no_declaration.vlm` row expecting the same result as `good.vlm`, which guards against the reader demanding `<?xml ...?>`. That data file needs to exist next to the others, probably as `good.vlm` with its first line dropped.

The hostile test's progress case also needs a look. A faster loader could finish before the quit request arrives, so that file needs something that forces the slowest path. A CDATA section at the end sends it through the streaming reader and then the tree reader. The map-file tests themselves need no such change.